The script runner tests spend most of their length on setup. Each small behaviour gets its own test and a fresh replay, and several of them open the same file the same way. The error table carries a hand-written name for every row, although the script is itself the clearest label. One test checks something that the recorded recent-files output already covers. I want the same behaviours checked in fewer, denser tests, each failure still easy to trace. That keeps the suite quicker to read and cheaper to maintain, and it matches the tidy-up going on in the other test files.

Today ScriptErrorsNameTheLineAndStopThere runs a table of rows. Each row has a name, a script, the expected error and a count of shows made before the error, and the loop labels each row with SCOPED_TRACE(r.name). After that come four separate tests, each building its own Replay. The first checks that each answer serves one box and that an unanswered box takes its first button. The second opens k.dat as STOCK-19 and checks that Open and New do nothing while greyed out. The third opens the same file again and checks that typed text keeps its leading blank. The fourth runs "menu Exit" and looks for the F9 memory key in the store.

The names in the table add nothing the script does not already say. If I drop the name field and trace r.script instead, a failure shows exactly which input broke. The only row whose point is not obvious from its text is the first one: its CR LF endings, comment and blank lines are there to prove that such lines are still counted. That row needs a short comment so the intent is not lost. Scripts containing \r\n or \t will show up escaped or raw in the trace output, which is a little noisy but still identifies the row.

The three behaviour tests can share one Replay, run in sequence. I prefer this to keeping them apart with a shared helper, because each step sets up exactly the state the next one needs. The answer check runs on a fresh replay, as it does now. The greyed-out check then opens k.dat and compares the accumulated output before and after "menu Open" and "menu New". Because those two menu items do nothing, the replay is left in the same state as right after opening. The typed-text check can then type and show without opening the file a second time.

This only works if no earlier step leaks into a later one, so I need to check a few things:
- The single "answer No" is used up by the first box, so no answer is left queued.
- The box lines are counted right after the first run, so later boxes cannot change that count.
- "show" appears only in the last run, so lines("data: ") should still yield exactly the one "data: 12345 AB" line.

The before/after comparison reads p.out, which gathers output from all runs. That is fine, because the snapshot is taken just before the greyed-out menu calls.

The Exit test goes away. The "settings: Memkey" lines in recent-files.out already record what Exit saves, so I'll leave a comment pointing there. Before relying on it, I'll confirm that those lines really are in that recorded output. The merged test's name should cover all three things it now checks, and each section keeps a short comment saying what it pins down.

What the tests must still pin down is unchanged: every error text with its line number and its count of shows before the stop, the "Create New File ?" box followed by the "No File Selected" box, unchanged output for greyed-out menu items, and the kept leading blank. The tests in the neighbouring files are being merged the same way, and their separate construct-then-start steps are replaced with a started station helper. This file already fits that pattern with one Replay per table row or test.